When a file is sent, the descriptor's own file position never moves. Every read and every kernel copy uses a private offset, so the position stays at zero for the whole transfer. Tools that watch an open file's position to show how far a copy has got therefore report no progress. The file position should match the bytes sent, including on a resumed transfer that starts partway in, with no change to what ends up on the wire.

Right now SendFileData keeps its own local offset, seeded from record.dwDownloaded. It passes that offset's address to ::sendfile on the zero-copy path and uses it with ::pread on the buffered path, adding to it after each successful send. Both calls leave the descriptor's file position untouched, which is why an outside watcher sees nothing move. I'll drop the local offset and let the descriptor carry the position. I first ::lseek to dwDownloaded so a resume starts in the right place. Then I call ::sendfile with a null offset, which reads from the current position and advances it, and I replace ::pread with ::read, which also advances it. The buffered path no longer adds to the offset by hand, because ::read already advances the file position. I'm also adding an EINTR retry around ::read to match the one already around sendfile. The old pread had no retry, and an interruption would have ended the transfer as a read failure.

Short reads still work: sent is whatever came back, and the position moves by exactly that much. A return of 0 or less still stops the loop, so a file shorter than its listed size cannot spin. A test should check that resumed transfers still produce an identical file from the stored offset. The kill-and-resume soak may need its upload expectation reviewed. An upload continues from whatever the server already holds, which can be more than the stored offset. So the final run's byte count is probably best bounded by what the destination held when that run began.